In the settings dialog, the controls inside the two group boxes ("Frame1" and the nested "Frame2") are placed from a fixed layout table. Under a style that draws a group box's title above its line and takes more room for it than the table allows, the top controls overlap or crowd the title. Every control held by a frame should sit below its title and still fit within the frame, whatever the style.

Right now the constructor creates each control from the table, wires it up, widens captions with FitCaptions and then chains the tab order. Nothing checks the group boxes against the style. Children keep the y positions the table gives them, so if a frame's contentsRect begins lower than its topmost child, that child sits over the title. My plan is to go through each frame after FitCaptions, take its direct children, find the smallest y and the largest geometry().bottom(), and compare that smallest y with contentsRect().top(). When the content area starts lower, I move every child down by the difference. If their lowest edge then falls past the content bottom, I make the frame taller by the overflow. I call ensurePolished first so the style has set the margins before I read them.

The order is important. Frame2 sits inside Frame1, so I handle Frame2 first, because making it taller changes Frame1's children. I skip a frame when the cast yields null, when it holds no children, or when no move is needed. I only ever move children down and never shrink a frame, so styles that already have enough room are left alone. A test should use a style with a tall title and check that each child's top is at least contentsRect().top() and each child's bottom is within contentsRect() in both frames, including Frame1 after Frame2 has grown. The header also needs the new member's declaration.